The tests for the global settings record repeat themselves. One test only checks a fresh record's defaults, and the next test creates that same shared instance again before saving and reloading it. The projection table also lists several positive month counts that all expect the same result. The suite is being tidied so that each test pins down behaviour nothing else covers, and is cheaper to read and maintain. The Global tests should keep checking the important defaults and every distinct projection boundary, with less overlap.

Right now `NewRecordHasItsDefaults` builds an `ObjectContext`, fetches `Global::sharedInstanceInContext`, and checks six things: home currency "USD", `projectedMonths` -1, no `internalVersion`, no `projectionEndDate`, `nextSortID` 0, and not showing a projection. `SharedInstanceIsCreatedOnceAndFoundAfterReload` then fetches the same fresh instance, checks that it is the only one, and changes the currency and end date. So the fresh state gets set up twice. I can fold the defaults into the second test just before `setHomeCurrency("EUR")`. The fresh object is already there, and that also shows the "EUR" assertions after reload are a real change from the default.

I'll keep the three defaults that matter most to users: "USD", sort ID 0, and not showing a projection. I'll drop the direct checks on `projectedMonths`, `internalVersion` and `projectionEndDate`. Not showing by default probably follows from months being -1, since the table maps -1 to false, but that is an inference. Whether the two optional fields still need an explicit check somewhere needs a look before I drop them for good.

In `ShowsProjectionFromZeroMonthsOn`, the boundary is between negative and zero-or-more, plus the empty case. The rows {-1,false}, {-12,false}, {0,true}, {1,true} and {nullopt,true} already cover both sides of zero, a far negative value, and a missing value. The {24,true} row adds nothing, so it can go. Nothing outside this file has to change. Other test files are getting a similar cleanup with shared helpers, but this file needs none of them.